The end-to-end test sources do not match what the project's formatter now produces. Several calls are wrapped at an older, narrower width. Bring the tests in line with the current formatting so a format check comes back clean and later edits do not carry unrelated reflows.

In the view test, the `makeFits` call for the 2048 x 2048 file and the `zolktest::settled` call that measures `residentKb` both break across two lines. They now fit on one line under the formatter's current settings. Other E2E files have the same drift. The tools test wraps `makeFits` after `ASSERT_TRUE(`, the sources test wraps it differently, and the geometry test has a `settled` call that the formatter now wants split after the opening parenthesis. The cause is probably a change in the formatting configuration, such as the column limit, that the sources were never reformatted against.

I would rather run the formatter over the affected files than rewrap by hand. That way the result is exactly what a format check expects, including the less obvious lambda-argument split in the geometry test. The change is whitespace only: every argument, wait value and assertion stays the same. No new test is needed. The existing E2E tests should build and pass unchanged, and the format check should report nothing left to fix.